The tests and program code reach the window registry and the current job record through free functions named `Windows()` and `Job()`. Capitalised like that, they read as types or constructors, as though each call built a fresh object. They also clash with the lower camel case used by the surrounding helpers. I want these accessors, and similar outliers such as `Join_Program_Parts` and the test helper `When`, renamed to lower camel case names that say what they return. Every caller needs updating to match. Behaviour must not change. This is a readability and consistency cleanup across the code base.

Right now this block-picker test suite reaches shared state through two free functions. `Windows()` hands back the window registry, and the tests call `isLoaded`, `registerFactory`, `get<GraphicForm>` and `unload` on it. `Job()` hands back the current job record, and the tests flip its `EvaScriptFlag` to choose between the soft and rigid panes. The other test files do the same thing with `show`, `loaded` and `reset`, and with fields such as `CurrentFoot`, `FootSizeR` and `JobNumber`. Both functions return references to long-lived shared objects, probably singletons, so the code depends on getting the same instance on every call.

The trouble is the naming. `Job().EvaScriptFlag = false` reads as if it assigns to a temporary `Job` object and throws it away, which would be a bug if it were true. `Windows().reset()` looks just as much like a constructor call. Nothing in the code is broken, but a reader has to already know these are accessors returning references. The helpers around them, like `drawingState()`, `picker()`, `blockInsertWaiting()` and `missingProgramParts()`, are already lower camel case. These few stand out, along with `Join_Program_Parts` and a polling helper called `When`.

I'm going to rename them to `windowRegistry()` and `currentJob()`. Those names say what comes back and make it obvious the result is a reference to something that already exists. Alongside them go `joinProgramParts()` and `when()`. I could keep the old names as thin forwarding wrappers so callers don't have to change. But then there would be two spellings for the same thing, and mixed use would creep back in. I could also expose the registry and job as plain globals, but that would change how and when they get initialised, and a naming fix shouldn't risk that. A straight rename of every caller keeps the semantics exactly as they are.

I'm deliberately leaving the members of the job record alone: `EvaScriptFlag`, `CurrentFoot`, `FootLengthL` and the rest. They probably mirror an existing data layout, and renaming them is a separate, bigger job. I'm also not touching other underscore-style functions I come across, such as `Set_Default_Sizes` or `Draw_Insole`, in this pass. I'll check each rename site to be sure I only swap the accessor call and never touch what follows it. Then `currentJob().FootLengthL = currentJob().FootLengthR = 250` still assigns both fields of the same record, and `windowRegistry().get<GraphicForm>` still resolves the same template. Inside `when`, the recursive call has to use the new name as well, or it won't compile.

Besides this file, I need to update the declarations and definitions of the accessors and every caller in the sources and the other test suites: the program-parts tests, the graphic form tests, the palette tests, and any others. The `registerFactory` calls, the `cleanup` slots that call `reset()`, and `closedPaneWindowIsNotCreated` all need their calls updated. The compiler will catch any call site I miss, since the old names will no longer exist.

No new test is needed. The existing assertions already pin the behaviour I must keep. Toggling the flag has to select `panes.soft` or `panes.rigid`. `BlockForm2` has to stay loaded after a slot with no pick, and to be gone after a pick is armed. Unloading `GraphicForm` has to take `BlockForm1` and `ScaleForm` down with it. Every expectation should stay the same, and the suites should compile and pass with only the call spellings changed.